Several calculation procedures each keep a private copy of the same "is this value one of these codes" helper. The copies have drifted: some are named differently, and one works on doubles instead of integers. The debt-record kind (E_CD_IDENT_TIPO_CT) is also compared against bare numbers such as 1, 2, 3 and 4 throughout the procedures and the input validation, so a reader has to remember what each number means. I want one shared membership helper and named debt-record kinds used everywhere, with no change to calculation results or error codes.

Right now P7 defines its own `uma_de` in an anonymous scope, using `std::find` over an initializer list of `std::int32_t`. It uses it in `confere_receita_do_pagamento` to match the payment revenue and the accepted revenues, and in `P7` to test the consolidation against {3, 5, 6}. P3 and P23 carry identical copies. The procedure that substitutes the fine has a hand-written loop called `um_de`. The input validator has its own `um_de` over doubles plus an `entre` range check. Every copy does the same membership test with a slightly different name or type. That is how they drifted.

The plan is to put the membership and range helpers in a shared calendar header, `comparacoes.h`, and delete the local definitions. I'm settling on the name `um_de` because two places already use it. P7, P3 and P23 then switch from `uma_de` to `um_de`. In P7, dropping the local helper also means `<algorithm>` is no longer needed, so that include goes. `<initializer_list>` stays, since the call sites still pass braced lists. I'd rather have one header than keep the local copies and rename them. Local copies would drift again, and the validator's double version shows that drift has already started.

The second concern is the magic numbers for the debt-record kind. P7 compares `E_CD_IDENT_TIPO_CT` with 1 in three places: when choosing `DA_PA_AJUSTADA` versus `E_DA_CIENCIA_NOTIFICACAO` as the reference date, when deciding whether to run `confere_receita_do_pagamento`, and in the condition that raises 21160. Across the other files the same field is compared with 1, 2, 3 and 4. I'll put named constants in a new `tipos_ct.h`: `kTipoCtImposto` for 1, `kTipoCtImpostoComMulta` for 2, `kTipoCtMultaIsolada` for 3 and `kTipoCtMultaSubstituida` for 4. Each name follows the value it replaces at its call sites. The validator's accepted range becomes `entre(v, kTipoCtImposto, kTipoCtMultaIsolada)`, which keeps exactly the 1 to 3 bounds it has today. In P7 the longer conditions get re-wrapped to stay within line length, and their logic stays the same.

The edge cases are about types. The validator compares doubles. Its old `um_de` took a `std::initializer_list<double>`, and `entre` took doubles. The shared helpers have to keep accepting those double arguments and the int32 calls from the procedures, with the same exact-equality semantics. I still need to check how the shared header handles that, probably with a template or overloads. The `noexcept` on the old validator helpers is worth keeping too. The constants also have to compare cleanly against both the integer field and the double `v` without narrowing warnings.

Beyond the files I'm touching, I need to search for any other local `uma_de`/`um_de`/`entre` definitions in this namespace. Once a shared one exists, a leftover local copy could clash with it or make calls ambiguous. I also need to grep for remaining bare comparisons of `E_CD_IDENT_TIPO_CT`.

Tests should pin down that nothing changed in behaviour. For P7, a payment on or after the reference date should still copy `VA_SALDO_PAGTO_IMPUT` into `VA_SALDO_PAGTO_CORRIG`, for both kind 1 and the other kinds. Consolidation 3, 5 and 6 should still use the 1988 floor and error 21246. Kind 1 should still trigger the revenue cross-check, and kinds other than 1 should still reach 21160. In the validator, kinds 1 to 3 should pass, and 0 should pass only with consolidation 7. Finally, a direct unit test of `um_de` and `entre` should cover both integer and double inputs.